The charset tests, like the tests for the atomic file writer, key generation and key file reading, turn errors into readable text by calling `describe` unqualified. The function that words errors for people is now meant to be reached as `messages::describe`, so these unqualified calls no longer say which function they mean and may stop building. The tests should name the function by its full name while checking exactly what they check today. That includes the wording of the character-not-in-set message, which must still give the code point and the position.

In this charset test file, `describe` appears in two ways. Most uses sit in streamed failure text after `ASSERT_TRUE(... .ok())`, so the reason for a failed decode shows up in the test output: the all-codes UTF-8 round trip, the plain decode, the piecewise decode across every pair of cut points, and the run-of-ASCII decode on each path. The other use is in the test that a character outside the set is named with its position. There the returned string itself is checked: it must contain "U+0100" and "position 5".

I want the tests to call the function the way the rest of the project is now expected to call it, as `messages::describe`. I expect that the bare name either finds nothing once it lives in that namespace, or worked only through argument-dependent lookup on the error type. I have not checked which, and I will look at how `Error` and the messages code are declared. Either way, qualifying each call removes the doubt. I could put a single `using messages::describe;` near the top of the file, but that hides where the text comes from. It would also be a pattern to copy into each test file. The atomic writer, key generation and key file reader tests are being qualified call by call in the same way, so I do the same here.

Nothing else about the tests moves. The expected codes, the error kind `CharacterNotInSet`, the code `0x100u` and the position `5u` all stay as they are. The loops over cut points and run lengths up to 140 are also untouched. Only the name used to reach the message function changes. A stray unqualified call anywhere in the file could still build through argument-dependent lookup, so I search each test file for a bare `describe(` before I finish. That search covers the lines further down that still need a look.

The test that matters most for this change is the one that reads the message text. It pins down that the qualified function still puts the code point written as U+0100 and the words "position 5" into the message. That shows the messages function now reached through the namespace words this error the way it did before. The other calls only run when an assertion fails, so they just have to compile and point at the right function.